For sections that are not connected, the normal levels in `levels_carrying` come from one routine when critical levels are also requested and a positive flow is given, and from another in every other case. The two could disagree. Normal levels and the sides used for the walk should always come from the same search, so the results never depend on whether critical levels were asked for.

In the non-connected branch of `levels_carrying`, a `CarryingSearch` is built only when `critical` is set and Q > 0. In that case its visitor rides along the `critical_levels` sweep and `levels.every` comes from `search.found()`. In every other case `levels.every` comes from `normal_levels` with `&sides`, and the critical levels, if requested, come from a second sweep of their own. So `levels.every`, and the `sides` that `sign_at` uses for `levels.walk`, are filled by two different routines depending on the flags. I want one source. I will always build the `CarryingSearch` and feed its visitor either to `critical_levels` or, when no critical levels are wanted and Q > 0, to a plain `for_each_stretch` over `search_top(d)`. I will then always take `levels.every` from `search.found()`.

Two cases need care. With `critical` set and Q <= 0, the visitor now runs during the critical sweep, where before it did not. I still need to check that `CarryingSearch` copes with a zero or negative flow. Without `critical` and Q <= 0, nothing sweeps, so `sides` stays empty and `found()` should be empty. I need to confirm that `sign_at` and `find_level` behave correctly then, compared with what `normal_levels` used to leave in `sides`. Tests should check that `levels.every` and `levels.walk` are identical with and without `critical` across several sections, and should cover Q = 0.